When the timetable image decoder rejects an image, the only detail a caller gets is an offset and an English sentence. Tests and tools that need to tell one failure from another have to match on that text, which breaks with every rewording. Decode errors should instead say which kind of problem was found and carry the numbers involved, such as the offending value and the value that was expected. The same English messages must still be available for logs. The decoder should also reject departure times above the service-minute limit, not only times that look negative.

Right now `DecodeError` holds an `offset` and a `reason` string. Every failure path in `ImageParser` builds that string on the spot, and `truncated` adds a shared "runs past the end of the image" suffix. The numbers that matter, such as the link that was found, the offset it should have had, or the image length, exist only inside the prose. Because of that, a test cannot check that it hit the right error without comparing sentences, and `DecodeError` has no `operator==`.

I will make the error a plain value: a code plus `offset`, `found` and `expected`, all compared by a defaulted `==`. The header will list the codes and note which of `found` and `expected` each one fills. Parsing then only records facts. A separate `reasonText` turns an error into the same sentences as before, so logs read the same, and the "past end" wording goes through one helper. I considered keeping `reason` next to the code, but then every failure would still build a string the tests ignore, and the two fields could drift apart. `hex` has to accept `std::size_t`, because it now formats `found`, and its buffer grows to fit.

While going through the checks I found a real inconsistency. The departure-time test only rejects a word whose high byte has `kNegativeTimeBit` set, yet its message says the time "is above" `kMaxServiceMinutes`. A time between the limit and 0x7FFF passes today. I will compare `word(at) > kMaxServiceMinutes` so the check matches its message. This does change behaviour: images with such times used to decode and will now fail with `TimeTooLarge`. The end marker becomes a single `word(at) == kEndOfDepartures` test. That matches the old two-0xFF-byte test only if the shared constant is 0xFFFF, which the writer's use of it as a word suggests, but I still need to confirm it.

The layout constants are the other half. The decoder and the writer each define `kSectionHeaderBytes`, `kBlockHeaderBytes` and the end markers on their own, and field positions like `section + 2`, `block + 4` and `letters - 1` are scattered as bare arithmetic. I will move the field offsets, end markers and slot sizes into the shared image header so both sides read one definition. The local copies go from both files. `word` will use a shared `wordAt` and the writer will use `putWord`. The running block size will start from `packedSize(DayBlock{})` and grow by `packedSize(departure)`, so it is counted the way the reader counts it, instead of with the literals 1 and 3. The writer's `blockBytes` and `sectionBytes` will then be expressed through empty-block and empty-section sizes.

Some error offsets will move to the field that is actually wrong. `NextSectionMisplaced` will point at `section + kNextSectionOffset` and `BlockLinkMisplaced` at `block + kBlockLinkOffset`. If those offsets are zero, the reported positions stay the same. Callers that used to read `.reason` need a look, and they should call `reasonText` instead.

The tests should compare whole `DecodeError` values. For example, a misplaced block link must give the right offset, `found` set to the link and `expected` set to the block's end. `TrailingBytes` must carry the count of bytes after the final zero. A time one above `kMaxServiceMinutes` must now fail with `TimeTooLarge`, while the limit itself still decodes. A few `reasonText` checks should pin the English wording. The worked-example byte images will move into shared fixtures so the decoder and round-trip tests use the same data.